Signing a message through the USB key produces a large base64 text that the browser host then sends back in pieces. Today the facade only hands that result over as a fully built std::string, so the whole signature text must exist in memory before any of it is sent. For large results this is wasteful. We want a way to sign a message and get the result as text that is produced as it is read and sent. Parameter checks and result codes should stay as they are.

Right now PKCS_Handle::GMUsbKeySign takes dn, hashName, xmlMsg, keyMsg and filePath. It returns rc::kBadParameter when dn, xmlMsg or keyMsg is empty or when IsAcceptableSignerDn rejects the dn. Otherwise it calls m_device.GMUSBKeySign into a local std::string and swaps that into the caller's text, passing empty strings for a null hashName or filePath. The device layer is getting an overload that writes into a Base64Text, and the host side is getting a SendResultInPieces that takes one. So the facade needs a matching overload that routes a Base64Text from the handler down to the device.

I don't want two copies of the parameter check, so I'll move it into a helper, MessageSigningAcceptable, in the anonymous helpers next to StoreText and WithStatus. Both overloads will use it, and the rule is unchanged: the same three non-empty fields plus the dn check. The existing string overload keeps its logic apart from calling the helper. The new overload calls the device directly with the caller's Base64Text. It needs no temporary and no swap, because there is no std::string to own. The string path seems to cut its text at a zero byte somewhere nearby. Base64 contains no zero byte, so the new path needs no cut, and I'll leave a comment saying so.

The header needs a forward declaration of Base64Text and the new declaration. A test should check that both overloads reject the same bad inputs with kBadParameter. It should also check that null hashName or filePath become empty strings, and that the device's return code comes back unchanged.